The PDF export from the command line always prints the zikr text at one fixed size, whatever reading size the user has set in the app. A reader who has made the text large on screen still gets a small print. The exported document should follow the stored reading size, so that a large reading size gives large print too.

Right now the PDF command in run() opens the preference store read-only and builds an AppSettings. It never uses those settings for the export: exportPdf receives the library, the type and the file, then calls PdfExporter::build with only the section. Inside the exporter the zikr body is set at 16 and its note at 11, with fixed spacing after each. The stored reading size is already at hand in run() through settings.fontSize(), so that is where I pass it down. exportPdf takes a scale argument, and the exporter multiplies the body and note sizes, along with their spacing, by it.

I turn the reading size into a scale inside the exporter rather than in the command. That keeps the default-size, minimum and maximum bounds next to the layout that uses them. A value that is not finite or falls outside AppSettings' min and max gives a scale of 1, so a corrupt preference cannot blow up the page. The new parameters default to 1.0, so other callers of build and exportPdf keep their current output. The header comment on exportPdf also needs to move back above its own declaration. Tests should check that the default size maps to 1 and the maximum to 2.5. They should also check that scaled text still wraps inside the margins and that lines do not overlap.